Unpacking an update archive should never overwrite the program's own files, or reach outside the program's folders. Today an archive whose entries land on one of those files is unpacked without complaint. The unpack should refuse such an archive before anything is written. The dispatcher tests also need to describe the app's folders, so that they still test what they are meant to.

The test helper `call` builds a `fakes::FakeApp` with no paths. `UnpackRefusesALinkedSubFolder` places its archive directly in the scratch folder and extracts into `game`, with no resource or cache folder named. Once `unpack_archive` checks both paths against the app's folders and passes its kept list into `UnpackPlace::kept`, this test would probably be refused early. In `confine`, an empty root is skipped, so with no roots nothing qualifies. The test would then no longer prove that a linked `lib` folder stops the unpack. So I give `call` an optional `shell::AppPaths`, defaulted so the other tests keep compiling, and move it into `FakeApp`. In this test the archive goes under `work/cache`, with `paths.resource = game` and `paths.cache` set to that folder.

I still need to check which paths the dispatcher marks as kept. The archive holds a top-level `launcher`, and `check_kept` runs before the link check. If `launcher` is on the kept list, the refusal would come from the kept check, not the symlink. I should confirm which error the test actually exercises. The assertions stay the same: the call fails, the answer is "complete", the old launcher is untouched and the player's own library is unchanged. A separate test should pin down the kept-file refusal itself.